The simulator computes CRC-16/MODBUS in several places: the TCP/RTU-over-TCP request helpers, the serial frame helpers and the Sy/Max wire check. Each has its own copy of the same bitwise loop. They can drift apart, so the simulator should have one CRC implementation that all of them share.

This header declares SimCrc16, which is CRC-16/MODBUS over a byte run and gives 0 over a frame that ends in its own CRC. Its loop (reflected 0xA001, start 0xFFFF) is repeated in FrameCrc16 and in symaxsim's WireCheckStep. The client side is being tidied the same way, with its private Crc16 and reply-length tables folded into shared helpers. I am moving the simulator's CRC into its own header, sim/sim_crc.h, with a whole-buffer SimCrc16 and a per-byte SimCrc16Step. This header drops its own declaration and includes the new one, so existing callers of SimCrc16 keep compiling unchanged. I prefer that to having the serial and Sy/Max code include the Modbus TCP header only to get a checksum.

FrameCrc16 takes size_t where the old SimCrc16 took int, so the shared signature needs a look to be sure both callers convert cleanly. WireCheckStep's comment says the bitwise loop must agree with the library's table, so the step function should stay bitwise. A test should pin the known check value of a standard vector. It should also confirm that SimCrc16 over a frame plus its own CRC gives 0, and that feeding SimCrc16Step byte by byte matches the whole-buffer result.